When the clusterer looks up release data from MusicBrainz and that lookup fails, for example because the service answers "unavailable" or the connection drops partway through the response, the failure is not surfaced properly. The tracks keep their AcoustID positions with nothing telling the user why. I want every such failure reported exactly once to whoever logs the run's errors, naming the release it concerns. The affected release's tracks should stay ready to fix and carry a message starting "Release data not read: ". Releases that loaded fine must be left alone.

Today `Clusterer::start` hooks its lookup queue's `progress` and `finished` signals to its own handlers. It then chooses a release for each album and enqueues lookups, and `disableEnqueueing` lets `finished` fire once nothing is pending. Nothing in `start` connects the queue's `error` signal. So when a release lookup fails, the clusterer does nothing about it itself. The tracks on that release end up ready to fix with AcoustID's track positions, and nothing on them says the release data never arrived.

The fix belongs in the clusterer, since it is the part that knows which albums point at which release. I'll connect `Queue::error` to a new slot, `releaseLookupFailed`. If the failing object is a `Release`, the slot walks `m_albums` and gives every track of each album whose chosen release matches a status message of "Release data not read: " followed by the queue's message. It then re-emits `error(object, message)` unchanged, so the worker can log it. I prefer this to having the worker annotate tracks. The worker would have to rebuild the release-to-album mapping the clusterer already holds, and the clusterer should stay usable on its own, as the existing `releaseLookupQueueOfItsOwn` test expects. The slot skips null album pointers and leaves track status alone. "Ready" is still correct, because the AcoustID positions are a valid proposal.

Several edge cases matter. A plain 503 and a truncated body are different failure modes and both have to end up as one error. I'll simulate the drop with a 200 response padded with 4000 spaces and closed after 100 bytes. The HTTP layer retries, so the error must arrive once per release after retries are exhausted, not once per attempt. That is why the test lowers `Http::retryDelay` to 1 and puts it back afterwards, and allows up to 20000 ms for `finished`. A failure on one release must not touch tracks whose release answered normally.

The new test is `releaseLookupFailures`, data-driven over "service unavailable" and "connection dropped". It runs a `LoopbackServer` with two routes under `/ws/2/release/`: one failing, one returning a minimal valid release. Through `QSettings` it points `musicBrainzUrl` at the server and clears `remoteCacheUrl` so no cache gets in the way. That needs `http/http.h`, `loopbackserver.h` and `QSettings` in the test. It builds one album per release with two tracks each and runs the clusterer until `finished`.

The test pins down four things. There is exactly one `error` emission. Its first argument casts to a `Release` with the failing id, and its message is non-empty. Every track is `kReady`. The "Release data not read: " prefix appears exactly on the failing release's tracks. While in this file I'll also break the long `onlyThisRunsFingerprints_data` rows onto separate lines to match the formatter.

Something else has to change with this. Logging once is the worker's job, probably through `handleQueueError`, and that path still needs a look to make sure the re-emitted error reaches the log exactly once and not twice. A worker-level test should cover this end to end. It should serve a 503 for one release, let the run finish, and then check three things: both tracks are ReadyToFix, each status message carries the prefix, and the text after the prefix appears once among the worker's errors and once as an error-level log entry.